Retired DataBin files and scanned call files are moved into the Audit folder as a ring of numbered copies. Today an existing copy is never replaced, so once the ring is full, every new file lands on an extra spare name. Those spares pile up without limit. A ring copy older than the days of history should be overwritten, because its calls are already purged. Old spares and set-aside DataBin.Bad files should be cleared away during purge.

Right now the free-name mover skips any candidate where a file or a folder already exists. Both DataBinIntake::retireFile and FolderScan::moveToAuditCopy depend on it to walk the ring of copies and then the spare names. A ring slot holding a copy from months ago still counts as taken. After one full cycle, every retire goes to a spare that nothing ever deletes. I want the mover to accept an optional permission callback that gets the candidate index and path. If it allows, the mover deletes the existing file first and then does the usual move. That move never replaces anything, so a file that appears in between still just moves us on to the next name. Folders stay off-limits.

Each caller allows replacement only for indexes inside the ring, never for spares. It also requires the copy to be last modified before midnight of today minus DaysOfHistory. I am adding a small helper, changedBefore, that treats an invalid modification time as not old.

Purge also has to clear out spare copies, and the DataBin.Bad files, that are older than the same cut-off, and write audit entries saying how many went and how many failed.

Tests should cover these cases:
- an old ring copy gets replaced;
- a young ring copy is skipped;
- a spare is never replaced;
- a failed delete falls through to the next name;
- a folder at the slot is skipped.